The test sources don't follow the project's style in two ways. Some single-statement `for` loops and `if`/`else` bodies have no braces. Unsigned literals are written with a lowercase `u` suffix, as in `0u` or `3u`. A style checker flags both, and the lowercase suffix is easy to misread next to digits. I'd like the workbook tests, and the other test files with the same habits, brought into line. Every controlled body should be braced and every unsigned suffix written in uppercase. The tests must keep checking exactly what they check today.

The workbook test file has two patterns the style rules reject. In a few places a control statement governs one unbraced line. The `queueAll` helper loops over `book.sheets()` and calls `queueReplace` without braces. The `table` builder appends one `tableColumn` element per column the same way. In `signedBook`, both arms of the `if (byFolder)` / `else` are unbraced, and the `else` arm is a three-line assignment to `packageRelsExtra`. Separately, expectations such as `ASSERT_EQ(book->sheets().size(), 4u)` and `EXPECT_EQ(counts.value().cellsChanged, 3u)` use the lowercase unsigned suffix.

These are probably what the linter reports, since the same two patterns show up across the other test files: the cell-text, rich-text, corpus, constant-cell and scanner tests. So I'm doing this as one sweep over the tests rather than fixing one file at a time. The goal is a consistent codebase that passes the checker cleanly.

For braces I keep it mechanical. I wrap each existing body in braces exactly where it sits and keep the indentation. That includes the multi-line `else` in `signedBook`, whose string concatenation spans lines and is easy to misread as two statements without braces. I could have collapsed some of these loops into algorithms or rewritten the `if`/`else` as a ternary, but that would change more than the style calls for and blur the review. Wrapping in place keeps the meaning obvious.

For literals, the only edit is the suffix case: `0u` becomes `0U`, and likewise for `1u`, `3u` and `4u`. The types are unchanged, so comparisons against `size_t` counters keep their exact semantics and gtest's signed/unsigned checks behave as before. The other files follow the same rule, including the brace-initialized chunk lists like `{1u, 3u, 64u, 100000u}`. There every element changes, though not for type reasons: `u` and `U` give the same type, so `std::initializer_list` deduction is unaffected. Mixing `u` and `U` would be harmless, but switching them all keeps the list uniform. The ternaries `c.replacements == 0 ? 0u : 1u` also switch both arms.

I have to be careful not to touch anything that isn't a suffix on a number. The hex mask `0xC0` and `0x80` in the `halves` helper, and string contents like `"\x01no such text\x02"`, stay exactly as they are. The corpus test's early `GTEST_SKIP()` branches get braces too. `GTEST_SKIP` is a macro that expands to a return statement, so bracing it is safe and actually guards against surprises from macro expansion under an unbraced `if`.

Nothing new needs testing, because this is behavior-neutral. The existing suite is the check: every test should compile and pass with the same results as before. The things I'd watch are the parameterized `ProtectedSheets` and `CellText` cases, the chunked splice loop, and the `ReplacementChangesExactlyTheExpectedCells` corpus test. Those are where a misplaced brace could quietly change which statements run. A quick rerun of the linter over the test directory should confirm no unbraced bodies or lowercase suffixes remain. Other test files beyond the ones I've touched still need a look for the same patterns.